When a large folder tree is opened and the first track starts playing before the search has finished, the rows the search finds afterwards are handed to the length reader in big slices, one slice per batch of the search. While the reader works through a big tree, which can take minutes, each of those slices waits in full. Tracks found after playback starts should still have their lengths read, each exactly once and in list order, without a whole batch of rows sitting queued at the reader for all that time.

Today the ListGrew handler ends the model's append and then, if the player is playing, passes `FCore->Files().mid(first)` to `FLengths->Want`. That is everything from the batch's first new row to the end of the list, all at once. The existing comment explains why it is not the whole list every time, but a large batch still becomes one large copy. That copy sits waiting at the worker for as long as the reading takes. The ListChanged handler and the start-of-play handler each hand over the whole list. The start-of-play one asks the talking book's audio files first.

I want to hand the reader a bounded slice, 256 rows, and only when `FLengths->Settled()` says it has finished what it was given. To do that I keep `FLengthsAskedUpTo`, the index of the first row not yet asked for. A new `AskLengthsOfFoundRows` asks for the next slice from there and moves the index forward. It runs from ListGrew while playing, and again on the reader's `AllRead` signal, so the slices follow one another until the list is covered. ListChanged and the start-of-play path must set the index to the list size after asking for the whole list. Otherwise a later append would ask for those rows again. The ListGrew lambda no longer needs its `first` argument. I still need to check whether `AllRead` can fire while not playing and whether that matters: the function does not check the state, so it would carry on reading the remaining rows.

The header needs the new member and method. The test fixture needs a way to inject a reader, passed through a new constructor argument. The test should play one file, then add about 1200 rows in two batches, one of 1099 and one of 100. These are far more than one slice, and some names have non-ASCII characters. The reader records every path under a mutex. The test waits with a generous bound so that a lost row fails the test instead of hanging it. Then it expects every path read exactly once, in list order.